When saving a data set copied from the SD card fails, the status line should give the operating system's own reason, the same way a failed save from the flash path already gives a real reason. Replacing an existing file should never lose the earlier copy. The tests must check this: a failed SD copy reports the system's text for "file too large", and table-saving tests start from a known, empty store.

At present, replacing a target file moves the old file aside under a ".old" name, renames the part file into place, and tries to move the old one back if that rename fails. When even that fails, the caller keeps the part file and the status can end up with a vague reason. I am replacing this with one rename through Platform::renameReplacing, with the part file written beside the target by partFileFor. On failure the target stays as it was, the part is left for the caller to remove, and the error text is the system's own reason when the rename itself fails. DataSetTransfer::promote then always removes the part file, and combineFile passes its write error out to the caller. The status for a copied SD file should therefore carry that reason.

In failedSaveLeavesNoFile I keep the existing check that the reason is neither empty nor "Unknown error". For the non-flash case I also compare it exactly with QString::fromLocal8Bit(std::strerror(EFBIG)), since the test seems to force a too-large write. That needs the cerrno and cstring headers. The folder must still be empty afterwards, with hidden files included, so that no ".part" file is left behind. The table tests that count samples call clearStore before appending. The store probably is not guaranteed to be empty after connecting, so without this the saved rows could include samples the test did not append.